When a history store opens in reader mode on a full disk, it does not report the disk as full the way the writer does. A reader should state the same full-disk fault and reason at opening, so users learn the real cause.

Today OpenToRead probes sqlite_master when schema_version_ is zero, to tell a file the writer has only begun from one that is no database. If the query fails, begun stays false. The error is thrown away, so a read that fails for a full disk or another's lock never gets its real cause. It probably ends up reported as something else, not as HistoryFault::Full. I keep the probe's lastError before Disconnect(). If CauseOf classifies it as anything but HistoryCause::Other, I return through FailOpen, as the writer path probably does, instead of adding a separate full-disk check. Errors classed as Other keep the existing flow: NotYetMade if begun, then the schema-version check.

The full-disk test currently opens only a default store. I loop it over HistoryStore::Mode::Writer and Reader with a SCOPED_TRACE naming the mode. Each iteration passes kBusyTimeoutMs and the mode to the constructor. Each mode must report Available() false, Fault() Full, and a reason containing "the disk is full".